The block scanner accepts several kinds of malformed YAML that it should reject. A block mapping that starts on its parent key's line ("a: b: c", "a: ? x", "a: : x") is taken as nesting. A line at a mapping's own column that never reaches its ':' is taken as a bare node when it can only be a broken key. A flow entry with two ':' ("{a: b: c}") gets through without complaint. Very deep block nesting is refused only late, after the rest of a long line has been scanned. Each of these should fail at the offending token with a specific diagnostic.

Today `open_indent` pushes a new indentation level whenever the column is past `indent_`, and `value()` does the same when it retroactively inserts a mapping start before a saved simple key. Neither asks whether that key sits on the same line as the key whose value it is. So "a: b: c" opens a second mapping inside the first. In YAML, a value on its key's line is a scalar or a flow collection. A mapping there has no indentation of its own that could end it. I already track `key_line_`, so I can refuse `BlockMappingStart` with `MappingOnKeyLine` when the span's line equals it. That covers "?" and ":" through `open_indent` and implicit keys through the branch in `value()`. For it to work, `value()` also has to record `key_line_` once it has inserted the key.

The second problem is how keys are forgotten. Several places clear a pending simple key by setting its state to None: the line-break handling in `skip_to_token`, end of stream, a plain scalar that spans lines, and the end of a block scalar. None of them can fail. But a token at the innermost block mapping's own column, outside a sequence and outside flow, can only begin a key. If its line ends without ':', that is an error, not a node. I will add a `required` bit to `SimpleKey`, set in `save_simple_key` from `at_mapping_column`. I will also route every one of those clearing sites through one fallible `drop_simple_key`. Keeping the decision in one function, instead of copying the check into four callers, means it cannot drift. When a pending key property sits exactly where the dropped key started, `PropertyUnderIndented` explains the problem better than `MissingValueIndicator`. Plain and block scalars that begin at a mapping column still need their own early `MissingValueIndicator` check, because they may never reach a drop.

For flow, each entry holds at most one ':'. I will add `flow_value_seen_`, set it on the first ':' (in `value()` and in `complete_implicit_key`), and fail with `MissingComma` on a second one. After a ':' inside flow, `simple_key_allowed_` becomes false, because the value is a node and not a new key. Without that, "b" in "{a: b: c}" would be scanned as a fresh implicit key. The flag must be cleared at ',' and saved and restored around nested flow collections through `flow_values_`. That wiring lives in the flow-collection code, and I need to check that it is done there.

For depth, `depth_left()` counts `indents_` plus `flow_level_` against `limits::max_depth`. I will check it in `open_indent` and in the retroactive branch of `value()` before pushing. That way a deep line is refused at its indicator, with the limit in the message, and not after the rest of the line has been scanned.

The order of the checks matters. The same-line test comes after the early `indent_ >= column` return, so a key that is not deeper still works. It also comes before `sequence_item_open`, so the more specific message wins. Values on a following line ("a:\n  b: c") have a different line from `key_line_` and stay accepted. `at_mapping_column` excludes block sequences and negative indents, so top-level scalars and sequence items are unaffected.

Tests should pin down several cases:
- "a: b: c", "a: ? x" and "a: : x" each fail with `MappingOnKeyLine`.
- "a: 1\nb\n" fails with `MissingValueIndicator`.
- A property alone on the line after an empty value gives `PropertyUnderIndented`.
- "{a: b: c}" and "[a: b: c]" fail with `MissingComma`, while "{a: b, c: d}" passes.
- Nesting one level past `max_depth` reports `NestingTooDeep`, and nesting up to the limit still parses.
- Ordinary multi-line mappings keep producing the same events.